The site program decides which device the keyer is on by itself. It reads the .ini beside the configuration and then sets that device in a place the whole process shares, so every station in the process sees the same choice. The station reads the same .ini on its own, which means the .ini is read in two places that can drift apart. The keyer's device should belong to each station. A device named on the command line should still win over the .ini. The startup line should keep reporting the device actually used.

Today RunStation calls KeyerDeviceFor before any station exists. That function returns command.keyer_device if one was given. Otherwise it reads the .ini through IniPathFor and ReadIniFile and takes the Keyer/Device value. The result goes to UseKeyerDevice, which is process-wide state, and is also printed in the "starting" line. Meanwhile Station::ReadIniSettings already reads the same .ini for the allow list, safety limits and reconnect. So the site holds a second .ini reader just for one key, and the device choice lives outside the station.

The station now takes the device from the .ini itself and keeps it alongside the other settings. StationSetup gets a keyer_port whose device, when set, goes before the .ini's, and Station::KeyerDevice() returns whichever applies. The site then only needs to put command.keyer_device into setup.keyer_port.device. It no longer needs the ini_file include or the UseKeyerDevice call. I could leave the site computing the device and pass that in, but then the .ini would still be read twice, with the site doing it out of band. Because the device is only known once the station is made, the "starting" line has to move inside the block, after construction. The "on the record's COM port" wording stays for an empty device.

RunConfigCommand now takes a KeyerPortPlace. The config subcommand has no keyer device of its own, so it passes an empty one. Other callers of UseKeyerDevice and RunConfigCommand probably need a look. Tests should cover three cases: the command-line device beats the .ini device, the .ini device is used when none is given, and an empty result when both are absent. They should also check that two stations with different setups each keep their own device.